Files whose names aren't valid UTF-8 can already be gathered into the batch, but estimating conversion memory for them goes wrong. The code opens them by path through Qt, and Qt re-encodes the name in its own way, so it finds nothing or the wrong file. The estimate should read the actual file under those exact name bytes. Otherwise memory planning for such files is silently off.

Today estimatedConversionBytes calls ::stat on QFile::encodeName(path). It then builds a QImageReader straight from the path and, for JPEGs, opens a QFile(path) to read the header. Both of those let Qt turn the QString into a file name with its own encoding. For a name whose bytes are not valid UTF-8, the result may not be the bytes on disk. So stat, the reader and the header read can each miss the file. I'll route every access through the shared native-path helpers that sibling code uses (Thumbnail, the file-stamp header, Utility). encodePath goes to stat. openForReading fills a QFile, and the QImageReader reads from that device instead of a file name, with setDecideFormatFromContent left on. The JPEG header read opens its own QFile through openForReading too.

If stat succeeds but opening fails, I return fileBytes. That keeps the same fallback the function already uses when the size can't be read, rather than returning 0, because the file does exist. The reader and the header read each open their own device, so the header read still starts at byte zero. A test should put an image under a non-UTF-8 name, in PNG and in a bandable JPEG form. It should check that the estimate goes past the bare file size, as a readable image should, instead of falling back.